When the tool reports a damaged block, every problem looks the same. A stream that is simply cut short, where the input ends before the declared length, cannot be told apart from a stream that is actually malformed. A refusal from the schema also does not say which field it came from. Scripts and JSON consumers need to know what kind of fault it is.

A second problem: a corrupt length field can claim a huge block, and nothing stops the reader from trusting it, even when the user has set a largest block size with --max-block. That claim should be refused and reported with a pointer to the option.

Right now `StreamWalker::record` and `stop` take only an offset and a message, and they push a `Problem` holding just the offset, the message and the block start. Among the problems `check_frame` and `check_end` produce are two kinds: a block under 4 bytes that cannot even hold the length field, and a length field that runs past the end of the input. Both are really "bytes missing", yet nothing marks them differently from a broken item. `check_frame` also takes `declared_length_` from `vokxInspect` and only tests it against `kSmallestBlock`. There is no upper bound, so a wild length gets accepted.

My plan is to give `Problem` a status that defaults to `VOK_INVALID_STREAM`. I will thread an optional status through `record` and `stop`, with a default so the many existing call sites stay unchanged. The two truncation sites will pass `VOKX_NEED_MORE`. Keeping the status separate from the message is better than encoding it in the text, because the JSON listing can then carry a `"status"` field. For the records engine I will add a `path` and a `record` flag. I will also add `problem_text`, which turns a record problem into "path: message (STATUS name)" and leaves other problems as the bare message.

For the size cap, `Block` gets a `limit`, where 0 means unlimited. If the declared length exceeds it, I stop with a message that names --max-block. This check goes before the smallest-block check, so an oversized claim is reported as oversized. Equality is allowed because the test is strictly greater-than. The reader, the reporting code and the JSON output (which keys on "block", "byte" and "status") need matching changes, and those still need a look.

Tests should pin down a few things. A 9-byte block whose length says 14 must report `VOKX_NEED_MORE` in the JSON line. An over-limit length must be refused. Resynchronisation past garbage and torn blocks should produce the expected findings.